Area labels in the rendered view can land on the same spot. When two areas' tops meet in a view, their labels are drawn over each other and neither can be read. Any label that would overlap one drawn before it should appear clear of it, below it, and the rest should stay where they are.

Right now `render` loops over `s.labels` and calls `drawText` on each wanted one at its screen point, offset by (7, -7). Nothing checks what is already drawn there, so areas that project to nearby points get labels stacked on one another. The fix is to measure every wanted label with `QFontMetricsF` first, collect the boxes, resolve overlaps, and only then draw. Each label is drawn so that its box's top-left lands where the resolver put it. I keep the resolver as a free function taking and returning plain `QRectF`s so it can be tested without a painter.

The rule is simple and predictable. Earlier labels keep their place. A later label that meets an earlier one moves its top to that box's bottom, and the check repeats. I cap the attempts at `i` per label, which is the number of labels before it, so the loop always ends. Pushing labels sideways or picking a best spot would be harder to reason about.

The test should pin down several cases. A label that first meets one box and, once moved, meets another ends up below both. A distant label does not move. The output has the same size as the input. No two results intersect. An empty input returns an empty result. The header also needs `<vector>` for the new function.